When a camera sends a key frame, it arrives as a burst of a few hundred RTP datagrams. If the receive thread is busy at that moment, for example still inside a user callback, the burst overflows the socket and part of the frame is lost. The receiver should hold such a burst until the thread returns, then deliver every datagram in arrival order for each sender. Oversized datagrams and empty ones should be skipped without losing their neighbours. Stopping the receive thread while it waits should still work. Lost key frames mean broken video until the next one.

Today `CUDPPort::OpenLocked` asks the kernel for a socket buffer of `kSocketBufferFactor` (32) times the current datagram buffer size, capped at `kMaxSocketBuffer`. That room grows with the datagram size, not with the bursts a stream actually produces, so it holds only a few dozen datagrams. `ReceiveLoop` then takes one datagram per pass: it resizes a single buffer, calls `ReceiveDatagram`, and hands the result to the user. A key frame of an 8 Mbit/s stream is roughly 350 KB. If that arrives while the thread is held in a callback, it does not fit in the socket, and the thread drains it one system call at a time.

I want two changes. First, the socket asks for a fixed `kSocketBufferSize` sized for a key-frame burst, with `kFallbackSocketBufferSize` as a second request if the first is refused. The kernel trims the request to its limit anyway. Second, the loop drains in batches through a new `platform::ReceiveDatagrams` built on `recvmmsg`. Only the first call of a drain may wait, using `MSG_WAITFORONE` inside the cancel window. Later calls use `MSG_DONTWAIT` and take only what is already queued, so the thread goes back to sleep only on an empty socket. I keep the wait-for-one structure rather than making the whole loop non-blocking, because the forced stop relies on there being exactly one blocking point.

Batching creates edge cases that the single-datagram path handled one at a time. Datagram i lands in slot i of a buffer of `kBatchSize` slots. A datagram that does not fit comes back marked truncated with length 0, because `MSG_TRUNC` makes the kernel report its real size. That datagram is lost, `bufferSize_` grows, and the slots must be resized before the next batch, not in the middle of one. An empty datagram from a real sender must be skipped. An all-zero sender still means the socket was shut down, which ends reception. Order must survive batch boundaries and mixed senders.

In this test file I need a helper that holds the receive thread inside its first callback. While it is held, the helper sends a burst and then releases it. That is the "late thread" situation.

The first new test sends three batches' worth from two peers. In the second batch it places an oversized 4988-byte payload and an empty datagram. It checks that every other datagram comes out in sequence with the right sender port and payload, and that the buffer size ends at 5120. The second test sends 250 datagrams of 1388-byte payload after the held one and expects all 251 to arrive. It reads `/proc/sys/net/core/rmem_max` and skips when the system limit is below `kSocketBufferSize`, since the kernel would trim the request and the test would only measure the host. The third test goes straight at `ReceiveDatagrams`. On an empty socket a call without wait returns 0 and leaves the error at None. A thread blocked in a waiting call must end through `NativeThread::Terminate` within 2000 ms, and reaching the line after the call counts as a failure.

This file needs `<fstream>` and `platform/native_thread.h`. Elsewhere, the platform header gains the `ReceivedDatagram` record and the function declaration. The unused `kSocketBufferFactor` goes away. A padded bit-rate mode in the camera simulator probably exists to produce such bursts end to end; its test still needs a look.